The deferred registration and deregistration paths in DaHandler copy the completion callback into the sink instead of passing it along, and one long call line is too long. Clean this up so that lint and performance checks run quietly across the tree, with no change in behaviour.

In OnSrvReg and OnSrvDeReg, when a sink is configured and the request carries a later callback, the handler defers the work. The lambda it hands to Defer receives a RegistrationSink::Done by value and then passes it to RegisterAsync or DeregisterAsync as a named lvalue. That copies the callable, and anything it captured, even though the lambda never touches it again. A static checker would flag this as an unnecessary copy of a parameter passed by value. The fix is to std::move the callback into the sink call, which means including <utility>. The RegisterAsync lambda also needs rewrapping so it fits the line limit.

I'm leaving the sink interface signatures alone. Moving is enough, and the sink probably keeps the callback anyway. Both deferred paths should still reply exactly once, so the existing async sink tests are the check. This is part of a tree-wide cleanup that also touches other files.